In the project properties dialog, some controls do not react to the choices that should govern them. Changing the backup type, picking a destination (local, FTP, CD/DVD, e-mail), switching compression on or off, choosing how obsolete files are handled, or ticking "save old versions" leaves the dependent controls as they were. They should enable, disable and update straight away, the way the group pages already do, so users cannot set combinations that make no sense.

Right now CheckState only walks m_pages and calls applyRule on each TaskGroupPage. Those group pages emit stateChanged when their own inputs change, so their rules do fire. The dialog-wide dependencies are another matter. These are the backup type radios, the destination radios, CompressUseCheckBox, the obsolete-file radios and VersionsSaveOldCheckBox. Nothing evaluates them, and nothing re-runs CheckState when those buttons toggle. I want CheckState to read the dialog's current state first, evaluate the rules and apply the result, all through a separate rules unit, and only then fall through to the per-group applyRule loop.

For triggers, I connect each of those named buttons' toggled signal to CheckState once buildPages has created all the pages. I look the buttons up by object name with findChild<QAbstractButton*>, so one loop covers radios and checkboxes alike. This keeps the page factories from needing any knowledge of the dialog, which they would need if I wired callbacks into each createXxxPage. The lookup is null-checked, so a name that does not resolve is skipped without crashing. The catch is that a typo goes silently unconnected, so a test should toggle each listed button and check that the dependent widgets change. A single radio click fires toggled twice, once for the button turning off and once for the one turning on, so CheckState runs twice. That has to stay harmless. The new FTP and e-mail note labels and the synchronize note give the rules something to show or hide, so those widgets must exist under the names the rules expect.